In the step and sample field reader, the local variables for the parsed counts have the cryptic names `st` and `sa`. Elsewhere `st` is also used to mean t + S. Rename the locals so the code reads plainly, with no change in behaviour.

read_step_fields parses two texts into int32_t locals named st and sa. It checks that the step count lies between 1 and room, where room is T-S for a plus step and S otherwise. If that fails, it builds the rule message. It then checks that the sample count is at least 1 and copies both values into the StepFields result. The abbreviations save nothing. Alongside this, FactorRows is dropping `st` as its name for t + S, and the model kind is getting a proper type. Meanwhile `st` here would still mean "steps", which reads badly next to that usage.

I rename them to steps and samples. These names match the fields r.steps and r.samples they are copied into, so the assignments read as plain copies. There is no shadowing, because the fields are reached through r. Every comparison, bound and message stays exactly as it is. Existing tests of the refusal messages and the accepted values should pass unchanged. No new test is needed for a pure rename, though the room == 1 and room <= 0 message paths are worth keeping covered.